Some conditionals in the tests have an unbraced single-statement body, such as the `if (!c.cut)` guarding an `EXPECT_EQ` in the band-fit test. Because the gtest assertion macros expand to more than a simple statement, every such body should be wrapped in braces. That keeps the code clean under brace-requiring lint rules and guards against dangling-else surprises.

In the band-fit test for text wider than its box, a single-line `if (!c.cut) EXPECT_EQ(placed.text, QString::fromUtf8(c.text));` checks that uncut text comes out unchanged. EXPECT_EQ expands to a macro that carries its own if/else internally. An unbraced if around it is legal but fragile, and brace-required style checks flag it. The product-commands test has the same pattern with a multi-line EXPECT_EQ under `if (c.modo == "I")`. Other files get matching hygiene fixes, such as explicit `{}` initializers on struct members like `loadedText` and `linhas`, so the lint pass probably also wants members initialized.

I'm only adding braces, with no change in logic. The assertion still runs only when the case is not cut, and the surrounding checks on points, the ellipsis and the ink box stay as they are. No new test is needed. The existing cases should pass exactly as before, which shows the behaviour is unchanged.